When a recording to a wave file is interrupted by a crash or power loss, everything captured is lost. The file is written to a temporary location and only replaces the named file at the end. Recordings should survive: a file cut off mid-recording should still open as a valid wave holding what was captured so far. Ordinary saves must keep replacing the old file only on completion.

Today TWaveFileStream has only two modes: OpenRead, and Create, which writes through a QSaveFile with direct-write fallback disabled. Nothing reaches the named file until Complete. Complete also writes the RIFF and data sizes only at the very end, after the pad byte. A crash therefore leaves no file. Even a file written in place would carry a header with stale sizes. I don't want to change Create itself, because a failed save must still not destroy the file it would replace. So I'll add a separate in-place mode. It opens a plain QFile write-only, truncated and unbuffered, so bytes land on disk as they come. I'll also add a public method that rewrites the header sizes from DataSize() while the file stays open.

I'll split the header writing out of Complete into a helper that takes the data size and pad. Complete will write the sizes before the pad byte, so on a full disk a pad byte that no longer fits does not cost the header. The update method must do nothing on a stream that is closed, reading, or already completed, and it passes a pad of zero. WriteStream should retry short writes so the real error surfaces. Tests should check that a file cut off after an update reads back as a whole wave, and that a failed Create leaves the old file intact.